The spreadsheet export can only produce a workbook with a single sheet of gridded values. Exports should also be able to carry further, simpler sheets of plain text rows after the main grid, such as the alarm status, levels and open events, so a user opening the workbook finds that context beside the data. The sheets should be readable, with the first column set off in bold.

Today writeGrid builds a workbook, adds one worksheet named through sheetNameFor, writes the header and cell texts row by row while reporting progress and honouring cancellation, then closes the workbook. Nothing lets a caller append another sheet. I want the alarm information to ride along, so I extend writeGrid with an optional list of plain text sheets, each a name and a list of string rows. The new parameter defaults to empty in the header, so existing callers don't change. This is simpler than a second export call or a separate writer, because libxlsxwriter needs every sheet added before workbook_close.

Each extra sheet goes after the grid loop and is skipped once result.cancelled is set. Its name passes through sheetNameFor so the length and character limits still hold. If workbook_add_worksheet returns null, I skip that sheet rather than fail the whole export. Column 0 gets a width from its longest first-column text plus 2, clamped between 8 and 40. Columns 1 to 5 get width 22. Empty cells are not written. First-column cells use the existing headerFormat for bold. A test should export with an extra sheet and check that its name, rows and placement after the grid are right.